The grid test helper that clicks a data row always clicks the row's second cell. The item groups list keeps its text in the first column, so tests cannot reliably select one of its rows. Tests need to choose which cell to click, and existing tests must keep working unchanged.

Today `ClickGridRow` sends a left click to `GridCellCenter(grid, row, 1)`, then asserts that `grid.Row()` equals the requested row. Column 1 works for the grids tested so far. The item groups list only fills column 0, through `setTextMatrix(row, 0, ...)` in `RefreshItemGroupList`, so it probably has no meaningful second cell. A click there may land outside the grid's cells and leave the current row unchanged, and the assertion would then fail for the wrong reason.

I could add a separate helper for single-column grids, but that would duplicate the click-and-assert logic. A column parameter that defaults to 1 keeps every existing call site as it is and lets the new tests pass 0. I keep the `Row()` assertion so each test still pins that the click really made that row current. Callers have to pass a column the grid actually has. I still need to check how `GridCellCenter` behaves for a column it does not have.